Engine adapters today report failure in two ways: a bool from start or speechLost, and a separate failureText string kept in step by hand. Start and lost-speech failures should each come back as one status, pairing the outcome with its reason. That keeps the reasons from drifting away from the failures and lets a start failure carry a kind.

The eSpeak adapter's start returns a bool. failureText gives the file sink's status message when outputFailed, and speechLost just repeats outputFailed. The adapters that do keep text, Ormia and Speechd, hold separate strings: a start failure and a lost cause, which failureText picks between. I'm making the base EngineAdapter return platform::Status from start and from speechLost, and dropping failureText. For eSpeak, speechLost becomes the file sink's status when a file is open, else an ok Status. outputFailed stays as it is. Now the reason travels with the failure.

Outside this header, I need to look at the eSpeak start body, which has to build a Status from each failure path, with the engine's words where it has some. The dispatcher stores the start status and composes the failure text from a failed speechLost, or else from the start status. Tests should pin that an ok file sink gives an ok speechLost, that a failed write surfaces its message through the dispatcher, and that a failed start reports false and a reason.